The dev HUD always draws every sync track's plot. That covers a large part of the picture and makes each HUD frame expensive, which is worse on a software renderer. The tracks should start folded away so the HUD takes only a strip, and expand when clicked. The benchmark should measure both states.

Today DevHud::draw calls drawTracks unconditionally after the timeline strip, so every frame plots all the sync tracks. With the loaded show that is probably the eight the benchmark mentions. That is most of the HUD's area and most of its cost. The simplest fix is already built into ImGui: wrap drawTracks in a CollapsingHeader. That header starts closed and opens on a click, so I need no extra layout or toggle code. The reload failure and log text keep drawing below it unchanged.

The catch is the benchmark. It can't click, so BM_HudOverTheFrame would only ever time the closed state. I'll add a small public openTracks() that sets a flag. At the next draw, the flag calls SetNextItemOpen(true) before the header and then clears itself, so it behaves like one click rather than pinning the header open. The benchmark becomes a captured pair, tracksClosed and tracksOpen, and each one's header should reach the state its name says. The header comment explains why the tracks start closed.